Every image-making tool carries its own copy of a small recycling holder and builds new images from hand-written tag lists. These lists use "like" and "uncleared" tags, and some spell out owner, width, height and channels. The copies have drifted apart in names and comments, and the clearing choice gets lost among the tags. Tools should share one way to make, hold and hand over an image. The mosaic tool should keep producing exactly the images it produces today: a cleared image when there is no usable tile 1, and so on.

In the mosaic operator, an anonymous namespace defines a Recycler and an OwnedImage alias, a unique_ptr that calls Recycle. The operator makes images with NewImage and TagList. When tile 1 is missing, the background-like cleared image goes straight to output_->Set. When a later slot has no tile, a cleared image like tile1 is reset into made[k - 1]. The real output is made like background_ with ImUncleared set, and it is passed on with release() after DoMultiProcess. The billboard, scope and multitude tools each hold near-identical holders under different names.

Now the skeleton header offers a shared OwnedImage, a Clearing enum, NewImageLike and Publish, so I drop the local holder and the memory include here. Clearing names the cleared-or-uncleared choice in place of a tag. Passing the output by value into Publish keeps ownership explicit. The early-return image used to go through a raw pointer, and now it stays owned until it is handed over. I keep the uncleared choice for the main output, because the existing comment says the cells and edge columns cover every pixel. The placeholder slots stay cleared, and they never enter the tile list.

A test should check three things. With no tile 1, the output is cleared and has the background's size. The main output keeps its earlier pixels for a fixed seed. And an exception in DoMultiProcess still recycles the output. The helpers' behaviour on tags, meaning ImLike plus ImUncleared only when uncleared, still needs a look in the skeleton source.